Writing a key of the "language" section of mysetup.ini reports nothing today, so a caller cannot tell whether the setting reached the file. The write should say whether the file was written whole, and a failed write should leave the file as it was. Callers may keep ignoring failures, as they always have.

Today WriteMySetupKey returns void and hands the key to platform::WritePrivateProfileString, dropping whatever that reports. The header comment says failures are ignored because they were always silent. Elsewhere, writes are moving onto one whole-file path (platform/whole_file.h): the data file pair and its ".ted" file, the simulated radio memory, and PDF output. This function should fit the same rule. It should report success and promise that a failed write keeps the file as it was. I will make it return bool and pass on the result of WritePrivateProfileString. That keeps the change small and leaves the existing callers alone, since they can ignore the value.

That promise only holds if WritePrivateProfileString really replaces the file whole and returns false otherwise. I still need to check this before I write it into the comment. A test should point MySetupPath at a location that cannot be written. It should then confirm that the function returns false and that the old contents are still there byte for byte. It should also confirm that a normal write returns true and that ReadMySetup reads the new value back.